When about twenty registers append to one table at once, their finishing times spread widely. A waiter for a busy lock gives up quick retrying after a fixed number of tries. How long those tries last depends on how loaded the machine is. Once a waiter drops to pausing, it gets far fewer chances at the lock while the others keep grabbing it. Its short pauses also oversleep by an unpredictable amount. Waiters of a busy queue should keep a fair turn, and short pauses should last about as long as intended.

Right now wait_lock makes kYieldingTries (256) attempts, with a sched_yield between each, before it switches to sleeping. After that it pauses kShortPauseNs (20 µs) between tries. The pauses grow toward kLongestPauseNs only once the wait has lasted kShortPausesFor. The fixed count is the weak point. How long 256 yields take depends on how many runnable threads the scheduler has to cycle through. On a busy machine some waiters in a queue of twenty registers use up their tries before their turn comes. They then fall back to pausing and try far less often than the neighbours still spinning. They lose the lock again and again, and their finishing time drifts out. The sleep itself makes it worse. Under the kernel's default timer slack of 50 µs, a 20 µs nanosleep can last 70 µs or more, and how much more depends on other activity.

So I'll measure the trying phase in time rather than in tries. The waiter keeps trying and yielding until kTryingFor (4 ms) has passed since start. That is longer than a waiter spends in a queue of twenty writers on one table, so a busy queue never degrades to pauses. A lock held on purpose, like a record being edited, still moves on to the pausing phase. I could simply raise the count, but it would stay just as load-dependent. The clock check costs little next to a fcntl call. Success, and the held_elsewhere failure check, still come before the time check, so nothing changes about how errors are reported.

For the pauses, I'll lower the thread's timer slack to kPauseSlackNs (1 µs) with prctl(PR_SET_TIMERSLACK) for as long as the waiter pauses. An RAII guard reads the old value and restores it on every return path, including timeout and failure. The guard only touches the slack when the current value is larger. A thread that already has a tighter slack is left alone, and the restore never loosens something we didn't change. Timer slack is per thread, so this affects only the waiting thread. It is only set after the fast phase, so quick acquisitions pay no prctl calls. It needs sys/prctl.h.

For verification, the multi-process append benchmark should report the spread between first and last finishing process, and that spread should shrink. A test should check that the thread's timer slack after wait_lock returns equals what it was before. It should also check that a lock held longer than the trying phase and then released is still acquired, and that a timeout still fails as before.